The JPEG decoding source doesn't follow the project's current formatting style. Statements and signatures are wrapped at a narrower width than the style now allows, so calls such as the "too many scans" message, the CMYK colour-space check and the DecodeJpeg signature are split across lines for no reason. Some tiny helpers are squeezed onto one line while other functions are not. I'd like the file brought into line with the formatting rules used elsewhere, with no change in behaviour, so that formatter runs stop producing noise and diffs stay readable.

Right now the file is wrapped to a narrower column limit than the style we have settled on. Because of that, the snprintf call in LimitScans and the cmyk flag in RunJpegJob are each split across lines even though they fit comfortably at the wider width, and the DecodeJpeg parameter list breaks earlier than it needs to. JobOf and TrapErrorExit also keep their bodies on the same line as the signature. The current style doesn't allow that for functions, so each of these needs its body on its own line. None of this is a bug. It just means that anyone running the formatter on this file gets a pile of unrelated churn mixed in with their real edits.

I'll let the formatter do the work rather than rewrapping by hand. That keeps the result reproducible and matches whatever it does to the rest of the tree. The decoder tests are in the same state: the per-pixel difference sum in MeanDifference and the ASSERT_TRUE around DecodeJpeg for the CMYK case wrap differently under the new width. Other sources, such as the product-list parsing code, probably need the same pass. It is worth checking that no other file in the project is left in the old style.

The main risk is accidentally touching semantics. This file uses setjmp and longjmp around libjpeg, and the order of statements there matters. I'll compare token streams to make sure only whitespace and line breaks move. In particular, the error message text, the MaxJpegScans comparison and the colour-space selection must stay exactly the same. Because behaviour doesn't change, I don't need a new test. The existing decoder tests, including the grey and CMYK decoding in both JpegColours modes, should still pass unchanged, and that is the check I rely on.